The AVX-512 path of WriteTwoInkBox512 is slower than it should be for the most common case, glyphs no wider than one vector step. It still runs the general per-row column loop for them. Text rendering throughput matters here, so narrow glyphs should take a leaner route while producing identical output.

Right now each row runs an inner loop over gx up to `last` in kStep strides with a full mask, and then presumably a tail step with `last_mask`. When `last` is 0 that inner loop does no work, yet every row still pays for the loop setup and the bookkeeping around it. Most glyphs fall in this case. I want an early branch for `last == 0` that calls `step` once per row with `last_mask` and unrolls by two rows, so each iteration handles `src` and `src + cell_pitch`, then advances by `2 * cell_pitch` and `2 * pitch`. When the row count is odd, one leftover row gets a single `step`. After that the branch returns, and the general loop stays as it is for wider glyphs.

Edge cases are y1 - y0 of 0, 1, 2 and any odd count. A test should compare this output byte-for-byte against the scalar or general path for narrow glyphs of several heights, including odd heights and an empty range.